The crawler has no way to follow only the pages that matter, for example contact or imprint pages. Today it spreads over every in-scope page link. The wanted outcome is a switchable rule: a page link is followed only when its path or query contains one of a given list of keywords, with case ignored. Every link found is still reported. This lets a run stop near the pages that hold addresses instead of walking the whole site.

Right now THttpScan exposes TypeList, ExcludeKeywords and IncludeKeywords. The follow decision in Decide comes only from SiteAndPath and the LinkScan setting, so nothing limits which page links are followed by their content. The include/exclude keyword lists probably act on reporting, and they are stored with LoadLowerCaseLines, which is ASCII lowercasing. That is not enough for a term like "über" when it arrives percent-encoded as "%C3%9Cber". So I will add an enabled flag and a separate folded, sorted list to TLinkRules. The header gets a getter and setter for each, and a comment spells out the contract. The contract: the path or the query is matched after percent-decoding, the host never counts, an empty list follows nothing, and the start page and meta-refresh targets are fetched anyway.

In Decide I wrap the scope result in a FollowNo step. It checks the keywords only for a web "htm" link already in scope. A link it keeps back carries a new last reason, FollowKeywords, reported as "follow-keywords". The settings table needs both rows. Tests should pin down a case-folded, percent-decoded match, a keyword found only in the host not matching, the empty list following nothing, and reporting staying unchanged.